The installer takes any SERVERLOG text as the server log's path. That includes one it carries over from the installed product on an upgrade or repair. Some of these the service cannot use as a log file: a relative path, which it would resolve against its working folder (the system folder), a device name, or a folder that already exists. The package should refuse such a path before installing, with a reason that says what to give instead. An installed value of the expandable registry type should be judged as the service reads it, after expansion. When an inherited path is refused, the message should say the installed ServerLog cannot be kept.

Today CheckServerLog reads SERVERLOG. If it is left out, it takes the installed value through TakeInstalledValue from FOUND_SERVERLOG on an upgrade or repair, or falls back to the package's default. It handles the empty and 0 cases and refuses only for the reason it already computes. After that it returns ERROR_SUCCESS. Nothing asks whether the text names a file the service can actually open. So "server.log", "logs\s.log", a device, or an existing folder all pass, and the service later writes somewhere unexpected or not at all.

The rules for what counts as a usable path already have a home. JudgeLogPath lives in launch/log_path.h, which the service side also includes. The setup rules header gains AcceptLogPath, which turns a judged kind plus a "folder exists" flag into a reason. I want the custom action to be a thin caller. It decides which string to judge, asks the file system whether that string is a folder, and hands the result to AcceptLogPath. That keeps the wording testable off-target and keeps the installer and the service agreeing on one classification. The alternative is duplicating the checks inline in CheckServerLog, which would drift from what the service does.

The subtle part is the expandable type. StoreValues already preserves REG_EXPAND_SZ when the installed FOUND_SERVERLOG carries the "#%" prefix and the text is unchanged. The service expands such a value before opening it. Judging "%ProgramData%\x.log" literally would call it relative and refuse a perfectly good install. So when the found value is expandable and the value equals its text after the two-character prefix, I expand it with ExpandEnvironmentStringsW and judge the result. That function returns the needed size including the terminator, or zero on failure. I use the expansion only when the result is nonzero and at most PROPERTY_CHARS; otherwise I judge the raw text. The prefix test in StoreValues does exactly the same thing, so I pull it into FoundExpandableLog and have both places call it.

JudgeLogPath works on narrow text, so the path goes through ToAnsi. If that conversion fails, I fall back to the already-converted text CheckServerLog holds. The folder test uses GetFileAttributesW on the wide path that was judged. It counts as a folder only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set; a missing path is not a folder. The refusal text is capped with %.400s inside a REASON_SIZE buffer.

CheckServerLog also needs to know whether the value was inherited. Refusing a path the user never typed, during an upgrade or repair, would be baffling without context. I set installed when TakeInstalledValue yields a nonzero length. When it is set, the message is prefixed with "The installed ServerLog cannot be kept: ". The user then knows to give a replacement SERVERLOG. The final return of CheckServerLog becomes the result of the new check. The earlier refusals and the 0/none handling stay ahead of it, so the "none" value never reaches the path check.

Tests should pin AcceptLogPath's messages. A drive path and a UNC share are taken. Bare and relative names are refused with the "not a full path… system folder" wording. An existing folder is refused. Device names are refused. The expansion and inherited-value branches depend on MSI properties and the live environment. Those probably need a check in an installed run rather than a unit test.